Drawing a metafile whose content reaches far beyond the part that can actually show is slow. This happens with a huge picture clipped to a small window, or with a canvas clipped to a region. Every ellipse, line, text run and bitmap is still handed to the painter, so the cost follows the whole picture, not what is seen. Drawing should take time in proportion to the visible part. The pixels that do show must stay exactly the same as when the picture is drawn whole, and nothing may appear outside the clip.

Today `Drawing::DrawShape` always sets up composition, fills the path if asked, and strokes it with `MakePen()`. `Drawing::Blit` gives up only when the device target rectangle is empty. `TextOut` translates to the reference point, rotates by the escapement and paints the glyphs one by one. All three run whether or not anything they touch can reach the surface. The painter discards the pixels in the end, but only after building paths, stroking them and scaling images. For a picture much larger than its box that work dominates.

The `DeviceContext` already records the painter's own clip in `base_` and combines it with the metafile's clip in `ApplyClip`. So it is the natural owner of a "what can still change" rectangle. In the constructor I map the device's full size back through the inverted painter transform. If there is no device, I fall back to a `kLimit`-sized square. I intersect that with the bounding rectangle of `base_` and keep it as `surface_`. `ApplyClip` then sets `visible_` to `surface_`, intersected with the bounding rectangle of `state.clip` when there is one, and `Visible()` exposes it. I use bounding rectangles rather than regions on purpose. The test only has to be conservative, never exact, and a rectangle test per record stays cheap. The painter's real clip still does the precise work. I should check that `state.clip` is held in the same painter coordinates as the mapped surface. The comment promises that, but it needs confirming.

The skip needs a margin, or edges change. For shapes I use `controlPointRect()` of the path, which already contains every curve. A stroked path can stick out through joins and caps, so its reach is twice the pen width plus 2, and 1 when there is no pen. To get that I build the pen before the test and reuse it for the stroke. For text, rotation makes the glyph box hard to bound tightly. Instead I take a square around the reference point: the absolute left offset and width plus the font height and maximum glyph width. For blits the target is already an integer device rectangle, so a margin of 1 is enough.

An early return must not lose side effects. `TextOut` updates the current position when `updateCp` is set, and that must happen whether or not the text shows. So I move the painting into a separate `DrawGlyphs` that takes the placement. `TextOut` keeps the restore, the composition reset and the position update. `DrawShape` returns before `SetupComposition`, so there is nothing to undo there. Blit's raster-op cases sit after the check, so a skipped blit leaves no state behind, including BLACKNESS fills.

The test should compare a clipped drawing against the whole one. Inside each window every pixel must match, and outside it every pixel must stay background. It should use a record program with an ellipse crossing the top-left corner, a thick-pen rectangle, a line, bold text and a stretched bitmap, plus the sample EMF and WMF files. The three windows should sit at different places so that records fall across the edges and wholly outside.